The IPv6 text formatter for Linux has some small tidiness problems. Its header comment has one line that runs far past the width the rest of the code keeps to. The hex digit string is written out twice: once as a named constant and again, twice over, inside the table-building constructor. The goal is to keep the output byte-for-byte the same while making the file read cleanly. It should have one source for the digits and a comment wrapped like its neighbours.

The file opens with a comment saying that this formatter writes the same bytes as glibc's getnameinfo with NI_NUMERICHOST, more cheaply. The third line of that comment runs on well past the wrap width, so I am rewrapping the whole paragraph and leaving the words alone. In the code, hexDigits is a plain const char array, while the Tables constexpr constructor indexes the literal "0123456789abcdef" directly to fill hexPairs. The constructor probably repeats the literal because a non-constexpr array can't be read during constant evaluation. Making hexDigits constexpr lets the constructor use it, so there is a single copy of the digits. The other way out would be to drop the named constant, but hexDigits is probably used elsewhere in the file for single nibbles, and those uses should stay.

Nothing about the output should change. The hexPairs entries come from the same digits as before, and the runStart and runLength logic is left alone. One thing to check is that Tables is still built at compile time, since the file depends on that. A test should compare this formatter with getnameinfo(NI_NUMERICHOST) on a range of addresses: all zeros, loopback, IPv4-mapped, addresses with ties between zero runs, and scoped link-local ones. The expected result is byte-identical output. Other files are getting the same treatment: include order, comment wrapping, and the room checks in the text appenders being gathered into one helper.